The Windows COM control tests set their drive and replay environment variables with a helper that does not reliably reach both the C runtime's copy, which the in-process control reads with getenv, and the process environment. They also watch for message boxes with an object whose watch has no clear end. The Toma test runs its calls at different points relative to that watch and only checks for boxes at the very end. The tests should set variables where both readers see them, and should collect the boxes raised during exactly the calls under test.

The fixture's SetUp sets KAPTOR_DRIVE_C and KAPTOR_CURRENT_DRIVE through setEnvironment, and the Toma test sets KAPTOR_SIM_REPLAY the same way. The control reads these in-process, probably through getenv, and the C runtime keeps its own copy of the environment. A helper that only touches the process block can leave getenv reading stale values. ::_putenv_s updates the runtime's copy and the process's own, so I call it directly, with c_str() on the path strings, and include <cstdlib>. The kapshot test needs the same fix, because its child program inherits the process environment.

Message boxes are watched today by a MessageBoxWatcher. In TomaWritesThePortablePictureOrTellsItsCallerWhy the watcher is created before DIRCONFIG is set. Its seen() list is checked only at the last line of the test, after the EXCEPINFO and ISupportErrorInfo reads, so the watched span is just "whatever happened while the object lived." I want a call that runs a piece of work, answers any boxes raised while it runs, and returns what it saw as a vector of SeenBox. The span then equals the work, and the result is an ordinary value. That is answeringBoxes, with an optional second callable run when a box appears. I could keep the watcher and wrap blocks in braces, as the release test already does, but a returned vector makes the bounds impossible to get wrong.

Moving the calls into a lambda changes how failures behave. An ASSERT inside the lambda returns only from the lambda, not from the test, so the Inicializa, Toma, getText, putText and second Toma checks become EXPECTs. The held handle is opened before the lambda and keeps its ASSERT_NE, because the second Toma needs it. It is closed after the lambda returns, before the other checks run. The putText calls that set DIRCONFIG and the first DESTINOIMAGEN stay as ASSERTs outside the lambda, since nothing is worth running without them. The check of the written Imagen1.BMP bytes moves after the lambda, which is fine since the file is complete once Toma returns.

The empty-boxes check follows the lambda and streams boxes.front().text. gtest only evaluates the streamed message when the condition fails, so front() is never called on an empty vector. That check now sits before the EXCEPINFO reads rather than after them. The description text the test expects still comes from the failed second Toma.

In ReleasingTheLastReferenceDuringAMessageBoxWaitsForTheCall, the work is Inicializa on the detached raw pointer. The on-box action releases raw while the box is up. After the call returns, I assert at least one box was seen. I also check that its caption is "KAPTORAX" and its text is "Error al abrir archivo de configuracion!!! (E: 410)", then that moduleCanUnload gives S_OK. The release still happens mid-call, which is what this test is for.

The gtest and identifiers includes are dropped here and in the dialog and registration tests. That relies on com_support.h providing them, which I should confirm. Other files use waitForWindow where they used waitForDialog, so that rename has to land with these edits. The tests should pin down three things. The Toma sequence raises no box at all, including on the write failure that instead reaches the caller as DISP_E_EXCEPTION. The configuration error raises the captioned box first. Releasing during that box leaves the module able to unload.